The extraction benchmark has two problems. First, it reports only wall time and peak memory. On a busy machine the wall time also counts time spent waiting for other processes, so results from different runs or tools cannot be compared fairly. It should also report how much processor time each command used, counting both user and system time. Second, the benchmark makes the text and compresses it with every tool before anything runs, even when a filter picks out one method. A filtered run should only pay to prepare the archive it actually measures.

Today `runMeasured` forks, changes into the scratch folder, runs the command, and reaps the child with `wait4`. It returns just one double: the peak resident memory in MiB taken from `ru_maxrss`, or -1 on failure. `runEach` keeps the largest of these values as the `peak_MiB` counter and times each iteration in real time. The `rusage` from `wait4` already holds `ru_utime` and `ru_stime`, so the processor time is already available and currently thrown away. My plan is to have `runMeasured` return a small struct that carries the peak and the CPU seconds. A negative peak still marks failure, so the existing checks keep their meaning once they read the field. I add user and system time together because both represent work the tool did. Page faults and the writes during extraction show up as system time, and for an "Extract" run those are part of the cost.

Next is the reporting. I sum the CPU seconds over all iterations and store the total as a `cpu_ms` counter with `kAvgIterations`, so the library divides by the iteration count and reports time per run. This is simpler than averaging it myself. I keep `peak_MiB` as a maximum, since a peak should not be averaged. The header comment needs to say what `cpu_ms` is and that it is the figure to compare when the machine is busy.

The second issue is in `main`. It calls `prepare()` before `registerAll()`, and `prepare` builds `gSize` bytes of text and runs every method's compress command. With the default of 256 MiB and several tools, that costs a lot when someone runs with `--benchmark_filter` for a single method. Moving the work into the benchmark bodies fixes this, because only the benchmarks that survive the filter are ever invoked. `prepare` becomes per method. A static flag makes sure the text is generated only once. The method's archive is made only if its `.zip` is not already in scratch, so the Test and Extract benchmarks of the same method share one compression. Registration still needs the method, so the `add` lambda captures `m` by reference and passes it to `runEach`. That only works if `Methods()` returns storage that lives for the whole program. It probably does, since it is iterated by reference during registration, but I should confirm that before relying on it.

One consequence: the old code removed `data` after compressing everything. I can no longer do that, because a later method may still need the text. The file now stays until the scratch cleanup removes it, so scratch holds the text for the length of the run. I also move the `PELLARC_BENCH_MIB` range check inside the one-time block. Errors there still call `fail` and exit, just later than before. `gSize` is set before the first `SetBytesProcessed` call, because `prepare` runs at the start of `runEach`. Compression happens outside the timed loop, so it does not affect the measurements.

This fits with work in the zip reader, where the decoders' output chunk is being raised to `kDecodedChunk` because those decoders run several times faster than inflate. CPU time is the figure that will show whether the loop overhead actually went down, without noise from whatever else the machine is doing.

To verify, I would run a filter that selects one method and check that only that method's compress command is logged and only its archive appears in scratch. I would check that `cpu_ms` is reported per iteration and is nonzero. I would also check that a failing command still makes its benchmark skip with an error.